The tool can print the platform report as plain JSON, as OpenTelemetry resource attributes, or as a Prometheus info metric. It can also write these into a directory with --write. Kubernetes clusters that label nodes through node-feature-discovery cannot use any of these directly, so operators end up hand-rolling a converter. I want an output form, selected with --nfd, that prints the report as node-feature-discovery features. It should follow the same rules as the other report-only forms, and --write should also drop a vmdetect.features file. Anything the conversion drops should show up in the verbose log rather than vanish silently.

Today main sends every report-only request to ReportOnly. That covers --report, --otel, --prometheus and --write. ReportOnly builds the JSON report once, appends a newline, and then, depending on the flag, rewrites `out` with OtelLine or PrometheusText, or fills a Files set through MakeFiles. Consistent counts these forms as reportForms. If more than one form is given, or one is combined with --json or --quiet, it rejects the call with a Usage message that names them all. A new node-feature-discovery form fits this exact shape: it is one more text rendering of the same report.

For the rendering I plan an NfdLines(report, out, notes) function in its own Nfd.h, alongside Otel.h and Prometheus.h. The parsing options get a matching nfd flag, a kOptNfd long option, and a case in the getopt switch. The flag has to count in reportForms, and the Usage text has to list --nfd. It also joins the condition in main that routes to ReportOnly, and that condition has to grow to include it or the new form would fall through to the full query path. The help text says the flag prints only the report as node-feature-discovery features. The --write help line now names vmdetect.features, which means MakeFiles must also produce that file. That change lives in Write.h/Write.cpp and still needs doing.

The harder part is what a conversion leaves out. Feature labels are far more restricted than JSON, and OpenTelemetry attributes have their own limits too. So some report fields will not survive intact. I don't want the converters to print to stderr themselves, and I don't want them to fail over a lossy field either. Instead I'll add a Notes type in vmdetect_cli, probably a vector of strings, and pass an optional pointer to it into OtelLine, NfdLines and MakeFiles. PrometheusText keeps its current signature for now. ReportOnly collects the notes and hands them to a small LogNotes helper, which emits each one through ZTVMDetect's Debug with the "vmdetect" tag. Because logging is configured by ConfigureLog before ReportOnly runs, the notes appear on stderr under -v and nowhere by default. That keeps the default stdout machine-readable and stderr quiet.

I call LogNotes before checking `made`. If a conversion fails partway, whatever it had noted about the fields it skipped still reaches the log, which helps explain the failure message. When notes are empty it returns early and never builds a logger.

Making the notes parameter a pointer, rather than a reference, lets existing callers of OtelLine and MakeFiles pass nothing. Tests that don't care about notes can also skip it, assuming those headers give the parameter a default of nullptr. I still need to check every other call site.

Tests should pin down a few things. The --nfd flag must be rejected alongside --report, --otel, --prometheus, --write, --json or --quiet, with the updated message. Its output must be the NFD feature lines for a known report, with no JSON line. --write must create vmdetect.features next to the other three files. Notes must reach stderr only when -v is given. An empty report must still produce "no report could be made" and a failure exit.